The SpectroScan protocol unit tests check things twice. Besides the answer parsers and the fixed layouts, they pin the exact command strings and walk the corner registration arithmetic step by step against the emulator's chart geometry. The driver's end-to-end tests already send those commands and register charts against the emulated table, so these checks only make refactoring harder. Trim the file so it covers what only a unit test can reach: the parsers' scan rules, the fixed layouts and rounding, and the fuzz seeds. The header comment should say where the rest is checked.

The file has several kinds of tests. It compares command builders such as command::moveAbsXY, moveAndMeasure, measurementOutput, colorimetricParam and a kTableData entry against literal wire text like "; 208 0 1 800 400\r\n". It checks the field scanning and the answer parsers against what the emulator sends. It checks the fixed layouts and roundPosition, including negative values, 1e300 and NaN. It also has two Registration tests. One builds a rotated emu::ChartLayout, feeds rounded corners through corner2Target, fromCorner2, corner3Target and fromCorner3, and expects every patch centre within one step. The other checks that singlePatchRows steps straight down by the nominal pitch.

The command-text test and the registration tests repeat what the driver's tests cover end to end. A wrong byte in a command means the emulator does not answer as the driver expects, so the driver tests fail anyway. The same goes for bad corner arithmetic: the driver would measure the wrong patches. These unit tests are tied to the exact Registration call sequence and to the emulator's corner and centre geometry. A refactor of either breaks them without exposing a fault the end-to-end path would miss. The same thinking is trimming the emulator's own tests down to what the driver relies on, so this file should follow it.

I could keep the registration tests and loosen them, for example by testing only the final patch positions. That would still tie the protocol file to the emulator's chart model, and the driver tests already check the outcome that matters. The parser tests are different, and I keep them. They feed hand-built and malformed answers that a driver run against a well-behaved emulator cannot easily produce. The fixed-layout and roundPosition checks stay too, because those edge values never come up in a normal scan.

Before deleting anything, I need to look at the driver's tests and confirm they cover the cases these tests pinned. That means a chart registered at an angle, not only an axis-aligned one. It means the one-patch-per-row path, where the second corner equals the first and rows step by the nominal pitch. It means a negative coordinate going into moveAndMeasure. It also means measurementOutput with zero arguments and the colorimetric parameter command. If any of these is missing there, I add it on the driver side rather than keep the unit test here.

The header comment now says the file covers the parsers' scan rules and the fixed layouts, and that commands on the wire and the corner arithmetic are checked by the driver's tests. The includes need a look. cmath is probably still needed for std::nan in the rounding test. The emu alias probably stays because the parser tests compare against emulator answers. I have to make sure nothing becomes unused and draws a warning once the Registration and ChartLayout uses are gone.

What stays pinned here is the parsers' field counting and scan behaviour, the fixed layouts, roundPosition's add-half-and-truncate rule with its saturating and NaN results, and the fuzz seeds keeping the meaning their names give them. After the cut, the whole suite should still build cleanly and the driver tests should still pass.